The number-marker painting test only checks four small, non-negative numbers, all drawn at one place in the middle of the picture. Marker painting is being reworked for speed, with a fast path for stamps that lie wholly inside the picture. The test should prove that number marks still come out pixel for pixel the same for numbers of any length and either sign, including one that the left edge of the canvas cuts off.

Today the NumberMarkerIsTheTextRingedByItsOutline test builds an expected image by drawing the number text eight times in the outline colour around the mark, then once in the mark's colour. It compares that with what the painter produces for a mark at 120, 80. The cases are 7, 10, 0 and 99. The painter is changing: stamps now carry a bounding box, and a stamp that fits inside the picture skips the per-pixel bounds check. The includes also suggest the number text is probably built differently now, with charconv in place of an unordered_map cache. None of that is pinned by four short numbers drawn far from any edge.

I give each case an x that defaults to 120, so the old cases keep their place, and I use it for both the painted mark and the expected text. The text sits at x - 5 for the fill and at x plus each outline offset for the ring. The new cases are 1234567890 placed at x 3, so the text crosses the left edge and the clipped path runs. The others are -2147483648 from shape 20 + 0x80000000, which covers the unsigned-to-signed wrap at the extreme, and -1 from shape 19 placed at x 328, probably near the far side. The last is 80808 in black, which checks a black mark with its outline colour.

The test still requires exact image equality and more than 10 changed pixels. The second check matters for the clipped case, because a mark drawn fully off the canvas would otherwise pass trivially.